Several source files each keep their own private copy of the same "round a kroner amount to whole øre" helper, including the receipt code and the net-amount code. The copies can drift apart, and order totals, discount shares and net amounts must round identically everywhere. I want one shared rounding routine next to the existing cents conversions, used by every caller.

Today the receipt file defines round2 in its anonymous namespace as std::round(value * 100) / 100. It uses it in orderAmounts to work out the rounding difference, the full-rate share of the extra discount, the gross amounts at each rate after that discount, and the net amounts without VAT. The net-amount file has an identical copy. The demo history and volume generators also call round2, probably through a demo amounts header. All of these compute the same quantities as the settlement code, so any difference in rounding would make demo data and receipts disagree with stored orders.

I am putting roundToCents beside cents() and fromCents() in protocol Numbers. Those two already document rounding to øre with halves away from zero, and std::round does exactly that, so behaviour stays the same. I considered defining it through cents() and fromCents(), but keeping the same formula keeps every result bit-identical. Once the local copies go, the net-amount file no longer needs <cmath>. The receipt file probably still does if it calls std::round elsewhere, and any remaining round2 in the demo header needs checking. A test should pin down halves going away from zero for both positive and negative amounts, and a receipt's full and half shares adding back to the extra discount.